Today there is no way to take what was actually handed to a transmitter, such as bytes collected from a FIFO standing in for the device, and turn it back into a mark/space signal. Tests of sending therefore cannot check the timing that was written. A parser for those bytes is needed. It must reject malformed input, and it must keep separate key presses apart.

The header has PlanTransmissions, which splits a signal into writes of pulse-first values, but nothing goes the other way. To check what a transmitter received, I want a ReadTransmitted that takes the raw bytes as a string_view and returns Durations: positive for a mark, negative for a space, alternating from a mark. I return std::optional rather than a best-effort vector, because a trailing partial value, a zero, or a value with LIRC_MODE2 type bits means the data is not a plain transmit stream, and a test should fail loudly rather than compare garbage. I memcpy each value to avoid unaligned reads. Native byte order is fine since the writer runs on the same machine.

I also need a pause between presses, and it has to exceed kSignalEndUs so the receiver ends each signal. I set kPauseBetweenPressesUs to kSignalEndUs plus 75000. Tests should cover the round trip, an odd byte count, a zero value and type bits.